The command-line dump of a table can print records in physical order, or sorted by fields named with --order, but it cannot follow the order of a tag in the table's index files. Anyone who wants to see records the way a tag sorts them has no way to do that from the command line, and --order is not the same thing: it sorts fresh by its own rules and not as the index holds the keys. Dump should take a tag name, --index TAG, and print the records in that tag's order. It should refuse a missing name, and it should refuse the option combined with --order.

Today Dump walks the arguments and collects a filter script, a comma-separated list of order fields and a descending flag, and then opens a TDbf. When order fields are given it calls SetOrder before the cursor goes to the first visible record, and from there the filtered or the plain path prints. Nothing reads a tag name, so the index order the table already carries cannot be reached from here. TDbf now offers SetTagOrder(tagName), which finds the tag among the attached indexes with case ignored. It walks the order from the index and puts the cursor on the first record of that order. So Dump only needs to parse a name and make one call.

I add --index followed by a tag. I keep the name in indexTag and set byTag when the option appears. A trailing --index with nothing after it is a UsageError, "missing tag after --index", which matches how the other options that take a value report it. I call SetTagOrder right where SetOrder is called now, after the table opens and before the filter or plain path moves to the first record. The comment says both paths start from the first visible record, so the tag order has to be in place by then.

--index and --order both set the order of the same cursor, so I reject the pair with a UsageError instead of letting one quietly win. --descending already demands --order, so it cannot go with --index alone either. I leave descending tag walks out. An unknown, unreadable or damaged tag raises EDatabaseError from SetTagOrder, and Dump probably lets that reach the command's usual error handling, the way an open failure does. That still needs a look. I use an explicit byTag flag and not an empty-string test, because in SetTagOrder "" means physical order. This way "--index ''" still passes that empty name through instead of being treated as absent.

The usage and help text in the CommandRegistration have to change. The usage shows --index TAG as an alternative to the --order group. The help explains that --index follows a tag's order as the tag holds it. That wording matters, because a FOR tag lets only some records in, and a posted key change is not written back to the index. While here I also sort the include list alphabetically.

A test should check that dump with --index prints rows in the tag's order, that the tag name matches with case ignored, and that a FOR tag limits the output. It should pin both usage messages: the missing tag, and --index combined with --order. An unknown tag should give the "No attached index has a tag" error. A filter combined with --index should print only matching records, in tag order.